After a DXF drawing is loaded as the background, there is no way to turn its lines into walls. Users want to pick layers of that drawing and have their lines become walls, undoable in a single step. Users also want move, copy, rotate and properties dialogs for a selection. Without these, imported plans must be traced by hand.

Today the main window's engine header forward-declares only TfrmDXFOutType in io::forms and TfrmTaskArea in editor::forms. Its dialog members stop at frmTaskArea and frmAreaTable. The private section binds window and output commands but has nothing for building walls from a DXF. The menu is getting a "DXFから壁を作成..." entry under File1. The selection submenu is gaining "移動...", "複写...", "回転..." and "プロパティ...". Each of these needs an owned dialog and a handler.

I'll follow the existing pattern: a forward declaration in the right namespace and a raw pointer member. The engine constructor creates each dialog parented to the form. The new dialogs are TfrmDxfWalls, TfrmOffset, TfrmRotate and TfrmProperties. The editor reaches the three edit dialogs through the askOffset, askRotation and askProperties hooks, not by calling the forms directly. The wall command gets its own private handler, mnuDxfWallsClick, and still needs to be bound to mnuDxfWalls.

Edge cases: with no DXF loaded, the handler should show the kNoDxfDrawing message. If the chosen layers have no usable lines, it should show kNoWallsMade instead. Tests should check those two messages and that a successful run makes exactly one undo step.